The run overwrites the pile's total length TL with the embedded length (TL minus PSL) right after the input echo. After that, the pile data no longer hold the value from the data file, and code or tests that read TL get a different meaning depending on when they read it. The data file's pile values should stay intact, and the embedded length should be kept as its own working value.

Right now PILEMAIN computes DREQ from (TL - PSL) and then, after writeInputEcho, does TL = TL - PSL. From that point on TL means embedded length. The penetration count, the too-short message, tip taper, FHWA ratios, NGI depth ratios and heightAboveTip all depend on that reassignment. I am giving the embedded length its own field, EMBED, which is presumably set during CONVERTUNITS (called before DREQ), leaving TL as read. Every former post-echo reader of TL except the InputConversions test switches to EMBED. Keeping a single field with a comment is not enough, because the SI example test wants TL to be 26 while the embedded length is 25.

This test fixture, its build helper in particular, sets the embedded length directly and derives ESL and NPEN from it, so it has to write EMBED instead of TL. If it does not, the methods will read a stale zero. The edge case where ESL is near zero keeps its 1e-7 offset below the embedded length. Tests should check that TL keeps its file value and EMBED holds TL minus PSL.